The album and song lists are drawn by hand from the library. Every edit has to rebuild rows or insert an item and then redraw the selection, so the list and the library can drift apart. The lists should just show the library and follow its edits and selection by themselves, with the same behaviour for the user.

In the playlist code, AddSongPaths adds a copied song to m_library and then builds a row with NewSongItem. It appends that row to PlayListView with addTopLevelItem, selects the song in the library, and calls DrawSongSelection. ReadPlaylist hands the rows to m_library.ShowPlaylist and then calls DrawSongs. Both paths keep a QTreeWidget in step with TLibrary by hand, and that is the duplication that lets them drift.

With the lists becoming QTreeViews over library models, and the library's selection model installed as the view's own, the library is the only thing to update. AddSongPaths then just selects what AddSong returns. ReadPlaylist drops the redraw. The include changes from QTreeWidget to QTreeView. StoreSongList still runs after every song, and SetSongButtons(false) stays.

I still need to check that ShowPlaylist and AddSong make the model emit the right reset and insert signals. I also need to check whether NewSongItem, DrawSongs and DrawSongSelection have any callers left. A test should add a song and read a playlist, then check that the view's rows and selected row match the library.